When `qiv upgrade` is interrupted, or its download unpacks into something hostile, it leaves work folders behind. It can also hang in tar or unpack an executable of unbounded size. The upgrade should clean up leftover work folders from earlier runs and put time and size limits on unpacking. The executable swap should also be something tests can slow down or fail, so interrupted or failing swaps can be exercised.

Right now upgrade_command makes a WorkFolder beside the executable, writes the archive into it, and calls unpack_release with only the archive path, the folder and the zip flag. After that it runs self_test_release with upgrade_settings().self_test_limit and calls replace_executable(executable, fresh). A previous run that was killed mid-way leaves its work folder in place, and nothing ever removes it. tar runs without a time limit, and the size of the member it writes has no cap. So I call remove_stale_work_folders(folder) before creating the new work folder. That function should remove only the current user's folders that carry the work-folder prefix and whose owning process is gone, so a concurrent upgrade is left alone.

Unpack limits, meaning a tar time limit and a maximum member size, come in through upgrade_settings().unpack. They don't get hard-coded, so a test build can shorten them. For the same reason replace_executable gets upgrade_settings().before_swap_step, which is empty in normal builds. That lets a test binary pause before each swap step or make one fail. Tests should check the default settings: 30 seconds per tar run, 256 MiB for the executable, and no swap hook. They should also cover stale-folder selection against dead and live process ids.